The export, search and missing-file benchmarks each carry their own copy of the parsing for the options they all share: --keys, --values, --repeat and --check-targets. The export benchmark should use one shared parser, so the common flags behave the same in every benchmark and are fixed in one place.

Today the export benchmark's ParseOptions walks argv with its own index and a local number lambda. That lambda reads the next argument with strtoull. The loop accepts --keys and --values, accepts --repeat only when the value is above 0, and sets checkTargets for --check-targets. Anything else, an incomplete option, or --repeat 0 prints the usage line and fails. The search and missing benchmarks repeat the same loop almost line for line. I am moving all of them onto the Arguments cursor and the TakeCommonOption template in the shared bench header. A template fits because each Options struct differs but they share the shape, repeat and checkTargets members. A base struct would force the Options types to change.

For the export benchmark that leaves only the common options, so its loop becomes one call followed by the usage fallback. The edge cases have to keep working. A trailing --keys with no number, and --repeat 0, must still fall through to usage. A non-numeric value still parses as 0 through strtoull, as it does now. The header now includes cstring and cstdlib, and this file probably no longer needs its own includes for them, which I should check. A test should confirm that each common flag is accepted, that --repeat 0 and a bare --values are rejected, and that an unknown flag prints usage.